The comment above shownEvent is hard to follow. "The one whose solar noon the date's falls on" does not parse, and "before midnight" does not say which midnight. Reword it so readers can tell which day a shown sunrise or sunset is counted from, without changing any behaviour.

shownEvent takes an event time in hours and the date's solar noon. It wraps the hours with wrapHours and turns the result into a shown minute with shownTimeOf. Its comment also promises a day offset counted from the date asked for. The sentence explaining that offset is broken: "the one whose solar noon the date's falls on" mixes up whose noon falls on which day. "Before midnight" leaves open whether that is the requested date's midnight or the noon day's. That matters near the date line or at extreme longitudes, where solar noon can land on a neighbouring calendar day.

I keep the meaning and only reword it. The day is counted from the day on which the date's solar noon falls, and a sunrise or sunset moves only if it crosses that day's midnight. This is a comment-only edit, so no callers or tests need to change. Before committing, I should still check that the rest of the function body, which uses noon, really computes the offset this way, so the new wording describes the code rather than what I assume it does.